Rise and set searches accept any finite elevation. A value such as 1e12 metres, or an absurdly negative one, passes validation and is silently used to lower the horizon by the dip. The resulting answers are meaningless, and the search that follows may misbehave. Elevation should be limited to a physically sensible range. The error message and the documented argument description should state that range, so callers know what is allowed.

Today `check_body` rejects a latitude outside -90..90 and a non-finite longitude or elevation, and nothing more about the place. Any finite elevation is accepted, however large or negative. That elevation feeds the dip that lowers the rise and set horizon. An extreme value therefore gives a nonsensical horizon, and the level search then runs on values far outside anything it expects. In the level-search code, `band_of` casts a floored double straight to int64, which overflows on huge or non-finite values. I plan to guard that cast as well, mapping anything with magnitude of 9e15 or more to band 0, but the real fix is to stop bad elevations at the door. I will bound the elevation to -1000..100000 metres, which runs from below the Dead Sea's shore up to a high balloon, using named constants `MIN_ELEVATION_M` and `MAX_ELEVATION_M`.

I write the test as `!(elevation >= MIN && elevation <= MAX)` so that NaN fails the comparison. The explicit isfinite call is then unnecessary, and infinities fall outside the bounds anyway. The message changes to say that the longitude must be finite and that the elevation must lie within -1000 and 100000 metres. The rise_set_times docstring needs the same range. Tests should check that exactly -1000 and 100000 are accepted, and that values just outside them, NaN and ±infinity are all rejected with the new message.